The HUD link gives game objects blip calls only. The player ship and the station have no way to feed the on-screen gauges (health, shield, energy, gems, station health and stock, battery) or the ammunition warning. Tests also cannot record what the HUD is told. The link should expose gauges and the ammo warning so objects can push their values each frame and tests can check them.

Today CHudLink only offers AddBlip, UpdateBlip and RemoveBlip, each with a do-nothing default. Nothing lets an object report a gauge value or ask whether the HUD is up. The objects that own the numbers, the player ship and the station, probably need to push them every frame. So I want the link to carry a small set of calls. IsVisible should default to false, because code such as the game-flow alarm only matters "while the HUD shows". SetGauge takes a gauge index plus a maximum and a value. ShowGauge and HideGauge toggle a gauge, and SetAmmoIcon picks hidden, shown or flashing. All of them keep no-op defaults like the blip calls, so a game with no HUD, or an existing subclass, keeps building and behaves as before.

I name the gauges with an EHudGauge enum that has explicit values and a trailing HUD_GAUGE_COUNT. The methods take a plain int, so an out-of-range index can reach an implementation, and each one has to bounds-check against the count. I'd rather do that than trust every caller. The ammo state gets its own enum, because a bool can't express flashing. The test harness needs a recording CHudLink that stays hidden unless a test shows it. It should store maximum, value, the shown flag and a set count per gauge, and it should ignore indices outside 0..HUD_GAUGE_COUNT-1. Tests should pin those bounds and confirm that the hidden default holds.